With `--on-error skip`, points that fall outside the grid or give no finite result are left out and the run goes on. A line the reader itself refuses still stops the whole transform. This covers too few or too many fields, no point name, an M or P that is missing or not a number, or a line with a decimal comma that reads two ways. One bad row in a spreadsheet export should not lose every other point. Such lines should be left out too, each reported with its line number and reason, copied to the rejects file, and counted in the final total.

Today `read_line_record` throws `file_error` as soon as a line in a line dialect is wrong. That covers fewer than three fields with no titled columns, a field count that differs from the first lines, and a blank-separated line whose M and P disagree on decimals. It also covers a comma line that reads two ways, a blank name, a name with null bytes, and an M or P that is blank or will not parse. The skip machinery in `transform_point_file` only catches faults from `compute`, so any of these ends the run even when the user asked to skip faulty points.

I keep the throwing behaviour as the default and let a caller opt in. I'll add a hook on `FieldReader`, `leave_out_faulty_lines`, that stores a `std::function` taking the line number, the line's text and the fault message. Every refusal in `read_line_record` of what a line holds goes through one helper, `refuse_line`. With no hook it throws exactly the error it throws today, so the messages and the tests that pin them stay as they are. With a hook it hands the fault over and returns true, and the caller `continue`s to the next line.

Putting the check in the condition, as in "fault and refused, then continue", reads cleanly and keeps each test where it stands. Because the two-ways message must now reach either a throw or the hook, `two_ways_error` becomes `two_ways_fault`, which returns only the text. The header path in `begin_records` wraps it in `file_error` itself. A header that cannot be decided still stops the run, since it is not a single line.

I choose a callback over having `read_record` return a fault, because `read_record`'s bool contract is used in several places. There is also a subtler reason. `report_skipped` reads the input a second time to name the skipped points by ordinal. If refused lines never become records in either pass, the ordinals of real points agree between the two readings without extra bookkeeping. The second pass just installs its own hook, which prints "a linha foi deixada de fora" messages and writes the raw text to the rejects file in input order, interleaved with the points.

The edge cases need care. In the M/P loop, after the first refused coordinate I stop the loop with a flag and skip the record, so one line never reports twice. `check_text` still throws, and so does an unclosed quote: those cannot be judged line by line, as the header comment will say. The text handed to the hook is valid only during the call, so `report_skipped` must write it right away. I still need to check that a refused line cannot change `line_fields_` or the decimals setting worked out from the first lines. Otherwise one bad early line could skew how later lines are judged.

Elsewhere, `SkippedPoints` gains a `lines` counter that the first pass increments. `report_skipped` takes that count, keeps reading until it has seen that many faulty lines as well as all the points, and writes the preamble once through a shared flag. Its total then counts points plus lines. Dialect tests should confirm the plain reader still throws, for example "linha 3: a linha tem 3 campos" under a header and a tab file with an extra field. A CLI test with `--auto --on-error skip --rejects` should mix an extra field, an out-of-grid point, a nameless line and a non-number. It should check status 3, the exact messages in line order, and the rejects file.